Startup now checks that the character pictures archive is present. The headless match tests author their own game data folder without that archive, so they would fail at startup even though they never draw character pictures. Their authored data needs to satisfy the check.

The helper WriteAuthoredGameData builds the game tables, writes them as archives under the "data" folder of a temporary directory, and then points the program folder there. Nothing in it produces char.qx2. The start-up check probably opens that file and fails when it is missing, so every test that relies on this helper would break before the match even runs. Real pictures add nothing here, because these tests draw no characters.

The cheapest fix is to write a minimal valid archive. I'll call BuildQDAArchive with the tag "CHAR", zero width and height, one entry, empty data, and the trailing flag set to true. Then I'll write its bytes with plat::WriteFile next to the other data and assert that the write succeeds. I'd rather not skip the check inside the tests, because that would hide any regression in it. I still need to confirm that the check accepts an archive with no picture data and that the header for files/QDArc.h is reachable from the test target.